The church directory listing choices ("List", "List without contact details", "Leave out") always appear in English, even when the program runs in another language. They should be offered for translation and shown in the user's language. The values saved in the database must stay unchanged.

Right now kListingTexts is a plain array of English C strings. listingFrom parses a stored value against it, and listingText hands it to the directory panel's combo box. Those strings serve as both the database representation and the display text, so translating them in place would break listingFrom on data that is already saved. What I want is to keep the stored form exactly as it is and translate only when the text is shown.

So I mark each entry with QT_TRANSLATE_NOOP in the "Directory" context. lupdate then extracts them, but the array's contents do not change, and I add a comment saying so. The include of QCoreApplication brings in the macro. The panel that fills cmbDirectory has to call QCoreApplication::translate("Directory", ...) on each listingText so the items appear translated. Because items are stored by index through kListings, the combo text never reaches the database. A test should check that listingFrom still accepts the stored English strings and round-trips with listingText.